On a Wayland session, freezing the screen fails with "Der Bildschirm kann nicht gelesen werden. Skizzomat braucht dafür eine X11-Sitzung." Users on Wayland desktops should still be able to freeze and annotate a monitor's picture. When that fails, they should be told the actual reason.

Today bildschirmLesen reads the monitor's pixels through X11 and returns a null QImage when it cannot. Under XWayland an X11 client sees no other program's pixels, so on Wayland the picture is simply missing. The caller then can only blame the session type. I want a capture function that keeps the X11 path unchanged when waylandSitzung() is false. On Wayland it asks the desktop portal for a screenshot. Since the portal delivers the whole compositor desktop, it cuts the requested monitor out using monitorAusschnitt with the monitor's virtualGeometry and geometry. That assumes XWayland's monitors lie in the desktop image as they lie in their bounding box.

A null image alone cannot carry the reason, so the function returns a Bildaufnahme pairing image and error text. A portal failure is passed through as it comes. If the cut-out is empty, the message names the desktop's size and the monitor's name. The Bildquelle std::function, the benchmark lambda and the error dialog in BildschirmEinfrieren have to switch to the new type. The dialog keeps the X11 hint only when the error text is empty. Tests should pin down the cut-out offsets for several monitor layouts, and check that a monitor outside the desktop image yields a readable error.